Every point list carries its own per-vertex and object-level property tables, even though most lists never hold a property and an overlay can return millions of two-vertex lists. That wastes memory. Lists without properties should not pay for the tables, and saving, loading and property access must behave exactly as they do now.

Today `properties_` is a `PropertyTables` stored inline in `PointList`. I am changing it to a wrapper that creates the tables on first write. Read-only access returns a shared empty `PropertyTables`, so it looks like a freshly made table. Because the wrapper overloads `operator->`, every member access has to switch from `.` to `->`. That applies to `SaveToBinary` here and to the other call sites. I'm using `->` rather than an explicit getter pair because it keeps each call site a one-token edit. `SaveToBinary` is const, so it goes through the const `operator->` and never allocates. For a list with no tables it writes whatever counts an empty `PropertyTables` reports. The `> 0` guards then decide whether the set and entry tables are written at all.

A test should save a list that never had properties and check two things: the bytes match the old output, including the zero spare vertex 0, and no tables get created. Copies must stay deep, so a test should also change a clone's properties and confirm the original is untouched. Non-const paths such as `UpdateBounds` and `RemovePoint` go through the writing accessor and will create tables. Those paths still need a look.